The main window has no single place that lists problems found in the loaded data. Users have to hunt for them through the structure views and the level map. I want a dockable panel that collects these problems and lets users jump to where each one is, in both the structure views and the level map.

Right now the frmMain constructor creates the StructureViews, then a LevelMapDock holding a reference to the main window and the structure. After that it creates a ComparisonDock the same way. A loop then wires visibilityChanged on every QDockWidget child. A problems panel fits that pattern. It should be another dock that owns itself through parenting to frmMain, so I don't need a member pointer, just like ComparisonDock. It also gets the existing loop's visibility handling for free, because it will be found by findChildren.

The panel needs to navigate the structure and the level map, so I pass *structure_ and the level map's view, fetched through levelMap_->View(). This works only because levelMap_ is created first, so the new dock has to be constructed after it. The new header and the dock class itself are still to be written. A test should check that picking a problem selects the matching item in both views, and that the dock takes part in the visibility handling.